The settings module writes its own file but has to reach into the file-menu module to save settings and report a failure. Saving settings and saying why it failed belong with the settings code. There, a fresh file at start-up, command 398 and exit can share one routine, and a test can check its messages without pulling in the file-menu code.

Today Cfg_Locate, when no settings file exists yet and this is not a second instance, calls File_SaveSettings. That function lives in the file-menu module. It runs Cfg_WriteSettings and returns 0 on success. A result of 3 (second instance) gives warning 211 with text 11143. Any other failure builds an error from text 11120 plus the folder and file name and shows it as error 213. The old file is left alone because the writer only replaces it once the new one is whole. So the settings code depends on the file module for something that is purely about settings.

I will move the function into the settings module as Cfg_SaveSettings with the same behaviour, declare it in the settings header beside Cfg_WriteSettings, and keep the two text ids local to it. They then leave the file module's enum. Cfg_Locate calls the new name. Any other callers, probably command 398 and the exit path, still need a look so they use the new name too. A test should cover three cases. A normal save writes a non-empty file with no message. A second instance gives 211 and a non-zero result. A folder sitting where the file should be gives 213, and the text names the path.